Working out a cloud's agreed path MUF and critical frequency currently means walking every spot the cloud holds, each time the figures are asked for. This sits on a hot path, and the cost grows with cloud size even though the held spots change only one at a time as spots arrive or expire. The figures should be available at a cost independent of how many spots a cloud holds. The result must stay exactly what AgreeOn gives for each figure, including which spot is picked among equal claims, after in-order and late arrivals, expiry of the oldest spot, and merges.

Today AgreeOnBoth takes the deque of spots and scans all of them. It feeds each spot's claim into a local TopClaims for each figure. The claim is the figure times ClaimShare. TopClaims keeps the AgreementCandidates highest claims as pointers into the deque and then resolves pairs of independent reports among them. The top 16 is the only state that matters, and RecentSpots already keeps similar running state (CritOrder, FreqOrder) through Follow. So it makes sense for RecentSpots to keep the two rankings and update them as spots come and go.

Pointers into a deque that gets inserted into and popped from are fragile. I'll have the ranking store each spot's sequence number instead and resolve it through BySeq, which therefore has to become public. The ranking type and AgreementCandidates then move into this header, since RecentSpots now holds rankings. The resolution logic becomes a free function over a ranking plus a lookup. AgreeOn can use it with plain indices, and AgreeOnBoth takes a RecentSpots and reads its rankings.

The insertion rule must stay exactly as it is. An equal claim shifts nothing, so the earlier offered spot stays ahead. A full ranking admits only a claim strictly above its lowest. This preserves tie order only if spots are offered in time order. Follow already runs in time order on the normal push. A late arrival, though, shifts the sequence numbers of later spots, so the rankings must be rebuilt along with the queues. The same holds after MergeFrom. I'll fold both rebuild paths into one FollowAll that clears the queues and rankings and refollows every spot. MergeFrom still counts bands in its own loop before that. PopFront needs care. If the oldest spot isn't in a ranking, that ranking is unchanged. If it is, a spot outside the top 16 may now belong, so that ranking has to be rebuilt from the remaining spots. The remaining spots keep their sequence numbers because FrontSeq advances.

A test should hold AgreeOnBoth(recent) against AgreeOn(spots, figure) for both figures. It should cover more than 16 spots, equal claims, pushes out of time order, pops of a top-ranked oldest spot versus an unranked one, and a merge. The cases should check the chosen spot's identity, not just the value.